When a single (depth, ivx, ivy) group holds an enormous evx-by-evy square, such as hundreds of millions of evy values, the table sweep and the time estimate both have to finish that whole group before reporting anything. The estimate then blows through its budget and returns no useful speed. Groups should be divisible into smaller units of work. The table rows must stay identical whatever the thread count, and the estimate must sample within its budget.

Right now `TableGroupEvaluator` treats each (depth, ivx, ivy) as one indivisible unit. `groupCount` is depth count times ingress pairs, and `operator()` sweeps the whole evx and evy square through `sweepGroup`. `estimateFocusTable` traces up to 64 of these groups, stopping early after `budget`. With a grid like evy = 260:350 in steps of 1e-7, a single group is far larger than any budget, so the estimate can't measure anything. I'll split each group's square into pieces of at most `pieceLenses` lenses and number the pieces as if they were groups. The evx and evy loop state (evx found, evx loop over, evy loop over) gets carried between pieces in high bits of the flags word, above the floating-point flags. I'm choosing this over restructuring the whole sweep so that the existing ordered hand-off of flags between units carries the state across pieces. The first piece of a group starts as if the previous evx had found a lens, and the last piece passes on no loop state.

In the header I only need to update the comments on `groups` and on the estimate, since the estimate now counts and samples pieces. Tests should check that the table rows are identical with a tiny piece size on 1 and 3 threads. They should also check that a billion-lens single group is counted as more than 1000 pieces and yields a positive speed within a 50 ms budget.